When Tolvane streams to a UDP receiver that is not listening yet, such as a multiplexer started afterwards, roughly every other datagram fails to send. Each datagram should still count as sent, so that a late receiver does not cost half the stream.

Right now udp_send makes a single ::send on the connected socket and returns nothing on any negative result. On Linux, an ICMP "port unreachable" reply to one datagram is queued on the connected socket. The next send then fails with ECONNREFUSED, and that datagram never goes out. Reporting the error clears it, so the send after that works, and the next datagram again draws an ICMP reply. The result is that failures alternate with successes for as long as nobody listens.

I'll retry exactly once, and only when errno is ECONNREFUSED. Since the pending error has already been consumed, the second send actually transmits. I'm not looping, so a real failure still comes back as nullopt. I'm also not setting an option to suppress ICMP errors, because that is wider than this case. The header comment should say that a pending unreachable report is not a failure of the current send. The test closes a bound probe socket to get a port nothing listens on, connects to it, and expects all 20 sends of 188 bytes to report 188.